Search-and-edit commands in the viewer, such as deleting lines, deleting words, list-driven deletion and replacing, lose track of how the pane's text is encoded. After such an edit, text held in a Unicode form is treated as legacy code-page bytes. The result is garbled display, and later searches go wrong. Edits should keep the pane's current text form so the text still reads correctly.

Every edit path in SearchController writes back through pane.SetText or the TextPane::SetLines helper. SetText takes a second encoding::TextForm argument that defaults to Legacy, and the header says the form stays with the text until the next content. So each of these calls quietly resets the form to Legacy. The bytes produced by search::DeleteLines, DeleteWord, DeleteWordsOfList, DeleteLinesOfList and ReplaceAll come from the pane's own text, so their form has not changed. Resetting it is simply wrong. SetLines does not even accept a form, so PaneLines and Mdeleteline1Click cannot pass one.

My fix is to give SetLines a form parameter that defaults to Legacy and is forwarded to SetText. Then every write-back here passes pane.TextForm(). The other way would be to change SetText's default to "keep current form". That would alter the meaning for callers that load new content and rely on Legacy, so explicit passing is the better choice. The replace paths (ReplaceDialog1Replace, MreplaceGrep1Click, Mreplaceall1Click) need the same treatment. PaneBytes and PaneText should probably use the shown page rather than CodePage, so patterns are encoded the way the text is displayed. A test should load Unicode-form text, run a line delete and a word delete, and check that TextForm() is unchanged and the remaining text decodes correctly.